The table helpers (tableFileExists, stampOf, leftoverFate and Table itself) reach straight for the real disk, unlike ValidatedFile, which already takes a file system. Every file access should go through an explicitly passed file system. Then each caller, tests included, states which one it uses, and fakes can stand in where wanted.

Today the winners tests check that the winners file exists by calling qv::tableFileExists("ganhadoras.cds") with only a name. Elsewhere, ValidatedFile and removeLeftoverNewFiles already take qv::realFileSystem() or a FakeFileSystem as an argument. The name-only helpers are the odd ones out: they quietly hit the disk, so a fake file system can never cover the table's own reads and writes. I am making the file system a required argument of tableFileExists, and likewise of Table, stampOf and leftoverFate, rather than giving it a default parameter. A default would keep the hidden disk access and let callers forget it.

A required argument means every call site has to change. In this file the winners tests call tableFileExists both while the preview is open and after an old preview closes. Those tests work in a real work folder, so they pass qv::realFileSystem(), and their behaviour should stay the same. The table, local-tables and validated-file tests need the same edit. Production callers probably need it too and still need a look. The tests should keep pinning the same facts: the winners file exists during the report, and it is absent after an old preview closes.